The test run leaves its temporary folder, and the store it opened, behind whenever it ends early, for example through an exception. Its catalog also follows the PIPELINE_CATALOG environment setting rather than catalog.db. Every run should clean up after itself and use its own self-contained catalog.

Right now `run()` creates a folder with mkdtemp and builds a `localplatform::Config` pointing the store and agent log inside it. Only at the very end, after the restore checks, does it call `localplatform::closeStore()` and `std::filesystem::remove_all(dir)`. Any exception thrown between those points skips both calls, so the store stays open and the folder is left on disk. I'll move the cleanup into a small local struct whose destructor closes the store and removes the folder. Scope exit then handles the normal path and the exception path alike, and the explicit calls at the end go away. Keeping a reference to `dir` works because the object is declared after `dir` and is destroyed before it. The early `return 1` when mkdtemp fails happens before the guard exists, so nothing gets removed there.

Second, an inherited `PIPELINE_CATALOG` could probably redirect where new stores put their catalog. I'll unset it before configuring, so this store keeps its catalog in catalog.db. A test should check that the folder is gone after a run that throws partway, and that the catalog file is catalog.db even when the variable is set.